When a lexicon store is destroyed, the per-thread ranking memory keeps its ranked lists. They are only freed a few at a time on later lookups, and only once some other store's state is asked for. A long-lived thread that makes and drops lexicons holds stale lists far longer than it should. A store's lists should leave that thread's memory as soon as the store is gone. This must work whichever of the store's states the memory last held, and also on threads whose memory has already ended or never began.

Today `of_thread` keeps a function-local `thread_local RankMemory` and compares `version` against the requested one. Each state change calls `bump()`, which takes a globally fresh number, so nothing ties a held version back to its store. A store that is being destroyed therefore cannot tell whether the thread's memory holds one of its states. I'll give each store a numeric range instead. `fresh()` shifts its counter left by `kStateBits` (24), `bump()` increments within that range, and when the range is used up it starts a new one. Comparing `version >> kStateBits` then identifies the store. The `Version` destructor and move-assignment call a static `let_go`, which clears lists, released, to_free, free_lists and by_list, resets the slots and zeroes the counters, but keeps the table capacity for the next store.

The hard edge is destruction order. A thread_local store can outlive the thread's memory, and a store can be destroyed on a thread that never built a memory. So the memory has to sit behind a wrapper that publishes a thread_local pointer and clears it in its own destructor. `let_go` checks that pointer and must be noexcept. Move-assignment onto itself needs guarding. Tests should destroy lexicons in turn, and also one from another thread and one thread_local lexicon. They should also cover destruction after suppress or import bumps, and then check that the memory is empty.